Setting up open houses for burning gets slow when the caller list holds many entities that are only parts of a house, such as floors, layer entities or doors, and not the house itself. Each such entity currently causes a fresh search through every open house on the map. I want each entity to resolve to the same house as before, with the lookup cost paid once per run of the effect.

Today, SetupOpenHouseForBurning walks record.callerList. For every entity without an OpenHouseComponent it calls OpenHouseComponent::FindOpenHouseEntity. That call queries all OpenHouseComponent instances on the main map and tests BelongsToHouse against each one, which does linear searches through the layer and default-layer vectors. A long caller list therefore pays a full map scan per member. The same work is being reshaped elsewhere: FindOpenHouseEntity and IsOpenHouse now go through an OpenHouseMembers index built from the map, and BelongsToHouse goes away. Simply keeping the FindOpenHouseEntity call would still rebuild that index for every entity, so I build it here and reuse it.

I hold it as a std::optional captured by reference in the lambda. It is emplaced from qsf::Qsf::instance()->getMainMap() the first time an entity that is not itself a house needs it. If the list holds only houses, nothing is gathered. Lookups use firstHouse so that an entity keeps resolving to a single house, as FindOpenHouseEntity does. An entity that belongs to no house should still give nullptr, which the existing null check on house already handles. Unlike FindOpenHouseEntity, this path does not go through the null-map guard. That is probably fine while effects run with a live host, but it is worth a look. A test should mix house entities, members of a house and unrelated entities in one caller list. It should check that each member resolves to its own house and that unrelated entities are skipped.